When a multi-station run uses another sun model with per-station skylines (--horizon), the windowed-light shortcut is skipped, so every window's light is worked out the slow way. Shortcuts should also apply behind skylines, and each column's results must still match its station run alone.

Right now writePlacedResults calls modelWindowOfColumns only when source.shortcuts is on and source.siteHorizons is empty. Behind skylines it always falls back to ModelWindow::kAcrossDays and windowLightOfColumns. The reason is that modelWindowOfColumns judges all-lit and all-dark from known.extremes, which describes the flat-horizon light, and it reads columnLights. A skyline breaks the day into spans, so that data is wrong there. I am keeping one model-window path and having modelDaysOf also keep spanExtremes, built from each site's spans. A site past the first whose span count is zero counts as dark all day. These go into a per-key skylineExtremes memo next to skylineYear. Behind skylines, modelWindowOfColumns then takes the reach test and the lit/dark bounds from spanExtremes, and a mixed window sums spansWithin per column.

Once that is in place, the siteHorizons condition at the call site can go, and source.shortcuts is the only gate. Edge cases are stations without a skyline, which keep a flat horizon, and the case where skylineYear is not kept. A test should show that each column behind its own skyline equals its station run alone with that skyline as everyColumn. It should cover several models, several output steps, and runs with shortcuts both on and off.